The decode-memory estimate made before loading an image does not pick codecs the way the load does. For large files in formats without a signature, such as WBMP and TGA, detection from the file's first bytes fails because those checks expect the whole file. The estimate can then count the wrong codec or none at all. The estimate and the load should choose codecs identically, so the estimate covers every codec the load will try.

Today EstimateDecodeBytes reads at most its own 64 KiB head. It asks the named codec for a figure even when that codec's probe fails, then falls back to DetectCodec on the head. DetectCodec returns the first codec whose probe accepts the bytes. The WBMP and TGA probes check sizes against the buffer they are given: WBMP wants every row inside it, and TGA wants its pixel offset inside it and, when uncompressed, all the pixels. On the head of a big file those checks fail. The estimate therefore works from different evidence than the load, and it returns just one codec's figure. I don't want to hand probes the whole file, because that is too much to read for an estimate, and I don't want to keep two copies of the selection logic. Instead I'm adding a probeHead that also takes the file's size. By default it forwards to probe on the head, and signature-less formats check declared sizes against fileBytes. One shared ChooseCodecs uses it and returns the named codec (only if it accepts the head) and the detected one (never the same codec twice).

Edge cases: an empty head yields no codecs. Detection stops at the first codec that accepts, so if that is the named codec, detected stays null. TGA's footer can be checked only when the head is the whole file. The estimate takes the larger figure, since a second codec runs only after the first has failed and freed its memory. MNG needs a whole-file peek. The load probably has to switch to ChooseCodecs as well, which still needs a look. Tests should cover WBMP and TGA files larger than the head being detected, a named format that the head rejects not being counted, and the maximum over both codecs being returned.